The settings check command has problems with odd files. It opens the file a second time and ignores whether that open or read worked. It prints section names, keys and values straight to the terminal, so control characters in a damaged or hostile file act on the terminal. Empty or non-settings files should be refused with a clear reason, and the printed report should always be readable.

Today the check subcommand calls ReadOverDefaults, which only tests that the path is a file and then reads it into the image. Afterwards the command opens a QFile of its own, calls open without testing the result, and passes f.read(TMyMemIniFile::kMaxBytes) to AddUnknownKeys. If that second open fails, the unknown-key scan gets no bytes and the check still claims success. Also, the two reads may not see the same contents. The issue loop then prints i.section, i.key and the first 200 characters of i.value with printf. An escape sequence or carriage return in the file therefore lands directly on the terminal.

I'll have ReadOverDefaults open and read the file once and report open or read errors. It will reject empty or non-settings files through SettingsFileProblem, and it will return the bytes through a new optional out-parameter, so check scans exactly what was parsed. For output, I'll add a small local helper that replaces every QChar in the Other_Control category with '?'. I'll apply it to section, key and value, but not to i.what, because that text is ours. I won't drop those characters, because a '?' still shows the reader that something odd was there. Tab and newline also fall in that category, which is fine, since each issue should stay on one line. Tests should cover a value that contains ESC or CR being printed as '?', and an empty file making check exit with 1.